A test record says how fast a device read this time, but it does not say whether that is worse than the device usually manages. Now that tests are kept in a history, any phase that falls well below the device's usual figure should be visible wherever the record goes. That means the plain text report, the CSV export and the Prometheus metrics. A person reading the report, or an alert watching the textfile collector, can then spot a drive that is getting slower without digging through old tests by hand.

The record formatters in this file already print the result, the warnings and the figures in text and CSV, and the checks in text. The metrics writer gives per-phase read latency under a `pattern` label, plus a timestamp. None of them knows anything about earlier tests. I expect the record to gain a "slower" array, filled elsewhere when the history shows a phase well below the usual figure. Each entry probably carries "phase", "percentBelow" and a ready-made "text" sentence. Whatever fills that array still needs a look, so I can confirm those field names and the 30% threshold that the metric help text promises.

For text and CSV I reuse the entry's "text" rather than rebuilding the sentence in each formatter. That keeps the wording in one place. In text it becomes a "Slower:" line after the checks. In CSV it becomes a "slower" row next to the warnings. For Prometheus a free-text line is no use, so I add a gauge called vlm_read_regression. It has one sample per phase, labelled the same way as the latency series with `lower` of the phase name. Its value is percentBelow, or 0 when no slower entry matches that phase.

Emitting 0 explicitly, instead of leaving the series out, means alert rules see the series go back to normal rather than go stale. A record without "slower" at all, such as an older record or one with no history yet, gives empty loops and zeros everywhere. percentBelow is read as an int, so a fractional value would be cut off. If two entries name the same phase, the last one wins.

Tests should cover these cases. A record with one slower phase yields a text line, a CSV row and a non-zero gauge only for that phase. A record without the key yields zeros and no extra lines.